Today the tool only works once the user has saved Unicode's "Full Emoji List" page as HTML in a browser, and the help text and the missing-file message say so. That manual step is awkward and easy to get wrong. Users want pictorel-cli to download the chart itself, optionally the skin-tone page too, and they want `--chart` to accept a web address. The usage and help text should say this.

The help text in this file has a usage block and a description. The description tells the user to store the chart "im Browser als HTML gespeichert" and points to the modifiers page. Now a `fetch` subcommand with `--out`, `--skin-tones` and `--from` is being defined, and `--chart` will take an http(s) address, so the help has to match. I am adding a usage line for `fetch` between the export block and font-install, in the same order the subcommands are registered. The browser sentence becomes "pictorel-cli fetch lädt sie (oder im Browser als HTML speichern)", so saving by hand still appears as the fallback. A new line says that `--chart` also takes an address and that the page is loaded first. The line lengths have to stay close to the existing wrapping.

The test's help check looks for "als HTML gespeichert", so it needs to look for "pictorel-cli fetch l\u00E4dt sie" instead. The missing-file text (chartSource) gets the same rewording, and its expected message in the test changes with it. The wrong-command messages also have to list fetch. The two URLs in the help stay as they are, because the test still checks for them.